Several imaging test files each carry their own copy of the same pixel-comparison loop: the mean absolute per-channel RGB difference between two bitmaps. The copies can drift apart, and any fix has to be made in each one. The tests should share one definition of this metric, with unchanged results and unchanged thresholds.

In the save-fidelity test, MeanDifference returns 1e9 when either bitmap is empty or the sizes differ. Otherwise it sums the absolute Red, Green and Blue differences through PixelColor and divides by three times the pixel count. BoxDifference in another test is an identical copy. The reference-decoder test wraps the same loop after its own size check, converting both images with pixConvertTo32 first. I'll move the loop into a shared test-support helper, test::MeanColorDifference, and include it from each file.

I'm keeping the local names MeanDifference and BoxDifference as thin forwarders, so the existing call sites and parameterised cases stay the same. The shared helper has to keep the empty and size-mismatch guard, returning 1e9, because these callers rely on it. In the reference-decoder test, the 32-bit conversion stays at the call site, since it is specific to that test. The existing fidelity tests should pass with the same thresholds. A small test for the helper could pin down three cases: mismatched sizes give 1e9, identical images give 0, and a known pixel offset gives the expected mean.